The commissioning report hides every secret the same way. The server password, the TLS key and the key's password all print "(not shown)", whether or not anything is set. An engineer at the client's side reading the report cannot tell whether a password is needed to connect. The report should say whether each secret is set, still without ever showing its value. The bank files section gives each file's checksum. It should also give each existing file's SHA-256, so the file in bin/ can be matched against what a load-history entry records, or against sha256sum.

Today `settingValue` answers `Shape::Secret` with plain `text(TextId::ReportNotShown)`. The `Shape::Key` case puts the same text after the key's hint from `tls::keyHint`, or uses it alone when the hint is empty. Nothing looks at the parameter value, so an empty password and a set one read the same. The fix is to look at whether `values[row.param]` is empty and pick between `ReportNoneSet` and `ReportNotShown`. Only the emptiness is read, never the content.

I will put that choice in one small member, `secretState`, and use it from both the secret and the key cases. Then they cannot drift apart. The key case keeps its hint, since a key that is present still reports its kind and size, with the state after it. I probably need to check that `ReportNoneSet` exists in the text table in every language and reads "(none set)" in English. The test will count that exact string.

For the banks, `writeBanks` already writes one row per bank: name, checksum and state. Under the row of each bank whose file exists, I will add a second row. Its first cell stays empty, then a `ReportSha256` label, then the hash spanning the last two columns so it has room. I read the file through `common::readRegularFile` with `kBankFileCap`. That is probably the same capped, regular-file-only reader the history record uses, so the digest matches what an entry stores. If the read fails, the cell holds the error text instead of a hash.

The 64 hex digits go in groups of 16, joined by spaces. This keeps the PDF from running one long unbreakable word across the table, and the groups can still be compared by eye against sha256sum output. When the file does not exist, no extra row appears. The state cell already says it is missing, and a hash row would only repeat an error.

Edge cases: the three secrets in a TLS project are the server password, the key and the key password. With all of them set, the report must say "(not shown)" three times and "(none set)" zero times; with all of them cleared, the reverse. The password text itself must never appear. The key hint may be empty when there is no key, which gives a single-cell value. A bank file larger than the cap, or one that is not a regular file, gives the reader's error and no digest.

Tests: a CLI report test, run with the secrets set and then cleared, that counts both strings and checks that the password is absent. The existing PDF test gets an extension: for both bank files, compute the SHA-256 of the bytes, then check that the `ReportSha256` label appears and that each 16-digit group appears as a word in the extracted text.